On Mesa's processor rasterizers (llvmpipe and similar), the game's window is opened with 4 samples a pixel. The CPU then resolves those samples on every frame, which costs a lot and adds almost nothing to the picture. The scene is drawn into plain textures, and the window only receives the composite and the overlays. With a software renderer, the game should open a plain window that has no multisampling. It should log that it did so. The renderer's startup lines should then report the sample values actually in effect.

Today CZoSDL's constructor requests 4 samples and sets the video mode. If that fails, it retries once without multisampling. It never checks which renderer it got. On llvmpipe the multisampled visual is usually available, so the window keeps its samples and the CPU resolves them every frame. I can only learn the renderer after a context exists, so the check has to follow the first SDL_SetVideoMode. Calling SDL_SetVideoMode again with new attributes would be the obvious fix, but SDL keeps the existing context when a mode is set again. Only quitting and reinitialising the video subsystem gives a fresh context. Nothing has touched the context yet, so throwing it away at that point is fine.

To do this I move the open-with-fallback logic into a helper that takes a sample count. The constructor opens the window with 4 samples. If SDL reports multisample buffers and GL_RENDERER names llvmpipe, softpipe or "Software Rasterizer", it logs "Software renderer: multisampling off", restarts video, and opens the window with 0. When it is called with 0 and the mode fails, there is nothing left to fall back to, so it must Fail outright. The render_frame tool currently builds its own 4-sample window. I'll make it use the game's window by default, and keep the SAMPLES argument as an explicit override.

The test opens a CZoSDL and captures stdout. On non-llvmpipe renderers it skips. On llvmpipe it checks that the log line comes before "Init: SDL" and that GL_SAMPLE_BUFFERS_ARB is 0. It also checks that CZoGl's ten lines report no GL error and show SDL_GL_MULTISAMPLEBUFFERS 0 and SDL_GL_MULTISAMPLESAMPLES 0.